Only the GUI import flow can make a photo's working files today: work folders, the ending template, thumbnails and cropped pictures. The command-line album builder and other callers that already hold photo rows with drawn templates need to make these files for new rows too. Callers that already hold a decoded thumbnail should not pay for decoding it again.

Right now importPhotos in this header is the only public entry point, and the making of working files happens inside it. A caller that fills the photo table another way, such as the command line or perhaps a loaded project, has no way to produce those files without re-running the whole import. I'll expose a separate entry point that starts at a given first row. It returns a small report with the template packages that could not be unpacked and a list of SkippedPhoto for pictures that could not be made. It takes an optional progress callback and an optional provider of ready thumbnails per row. Crops start on the worker pool while the thumbnails are written on the calling thread. Crops are then collected in table order, so the results stay deterministic. The header needs QImage for the callback type.

Edge cases: rows whose ThumbnailDone is already set are skipped. A null image from readyThumbnail falls back to decoding the file. If the ending movie already exists, it is not unpacked again. A test should check that the files are named by table row (r + 1). It should also check that advance runs once for the work folders plus once per thumbnail made and once per crop, and that failed crops appear in the report's failed list.